One HTML element carrying a huge number of attributes stalls the HTML decoder. An element with 100,000 attributes takes the parser most of a minute. The decoder should stay fast on such input by reading only the first, generous number of attributes of each element, and should report how many elements lost attributes. Ordinary pages must read exactly as before, and the rest of the document must not be dropped.

Today, before the parser runs, both `metadata` and `decode` guard only against deep block nesting. They take the prefix that `parse_length_within_nesting` allows and build an `HtmlTree` from it. Attributes have no guard. The tokenizer compares each attribute name with every earlier attribute of the same element, so the cost grows with the square of the attribute count. Cutting the document at the offending tag, as the nesting guard does, would throw away everything after one bad element. Instead, I will keep each start tag's first `kMaxAttributes` attributes (256, far above what any real page uses) and drop the rest. When nothing needs trimming, the function returns no value, so the common case makes no copy and produces no warning. The nesting check then runs on the trimmed source.

The scan has to read tags the way the tokenizer does. Quoted values may contain '>' and blanks. Slashes and whitespace can appear around '='. End tags carrying attributes are read the same way as start tags. Comments and raw-text elements such as script must be skipped, as they are for the nesting scan. An unclosed tag at the end of the input still keeps only its first attributes.

`decode` needs a `TruncatedContent` warning that gives the limit and the number of trimmed elements. The header comment needs to describe the new bound. The tests use a limit of 2 and pin exact output. A tag at the limit yields nothing. The separator after the last kept attribute stays, as in "<p a=1 b >". The element count must be correct across several tags. I will also add a nesting case showing that nested `<pre>` tags count toward depth.